In the options panel, the captions to the left of the edit fields are forced to a fixed minimum width. A caption's text can be wider than its label, and the filter and non-filter fields on the same side do not line up. Each caption should show its full text, and the captions for a side's filter fields should start at the same horizontal position. The column they sit in should stay at least as wide as the design intends.

Today the test for edit fields checks that the caption label is at least 70 wide, sits left of the field and is vertically centred. That 70-pixel floor on the label itself says nothing about whether the label fits its text. A bold or longer caption can overflow and get clipped. What the design really wants is a caption column at least 70 wide. So I'm making the test check the distance from the label's left edge to the field, which must be at least 70 plus a 4-pixel gap. A separate check requires the label to be at least as wide as its sizeHint. The label can then be exactly as wide as its text, while the field still starts far enough right.

The layout code probably needs to change to match: place each caption in a column and size the label from its hint, not from a fixed width. In captionsFitTheirRows I also pin down alignment. The labels of ebFilterFile and ebNonfilterFile must share an x position, and so must those of ebFilterFolder and ebNonfilterFolder. A wider caption must not shift only its own row.